When the album builder is started without a folder on its command line, it opens on the program's own folder, and the "Save PDF As" dialog starts wherever the system decides, so albums can be written right next to the program. The program's folder is no place for users' albums. Without a folder given, the builder should open on the folder it showed last, else the user's pictures folder, else home. It should never open in the program's folder, whatever name that folder is reached by. The save dialog should open where the pictures are. It should refuse a name in the program's folder and ask again. The /o run should refuse such an output too.

Today `StartAlbumModel` takes `places.program_folder` and calls `SetFolder` with it whenever the command line names no folder, so the plain start lands in the program's folder. `CreateClicked` calls `ChooseFileToSave` with no starting folder and passes whatever comes back straight to `CreateAlbum`. Nothing remembers the folder a user worked in, and nothing stops an album from being written into the program's folder. The usage text even promises the program's folder as the default.

I want one pure decision that the start-up uses and a test can reach without Qt paths or settings. That is a function taking the last shown folder, the pictures folder, home and the program folder, and returning the first of the first two that is non-empty, is still a folder and is not the program's. Otherwise it returns home. Home is the fallback without checks, since there is nothing better. `StartAlbumModel` then takes a start folder instead of the program folder, and the caller in the program's main does the lookups. It reads the last folder from album.ini under the user config folder, gets pictures from `QStandardPaths::PicturesLocation`, and uses `HomeFolder()`. After `exec` returns it writes `model.Folder()` back, minus a trailing slash but never reducing "/" to nothing, and reports on stderr if the sync fails.

"Is the program's folder" must not be a string comparison. A symlink, a trailing slash or a relative name would slip past it. I'd rather ask the file system whether both names are the same file, through `SameFile`. An empty program folder means nothing matches, so a missing place doesn't make every folder look forbidden. The same check guards three places. The start folder choice is one. `CreateClicked` is another: it loops, showing the dialog at `model_.Folder()` and showing a message on a refused name, until the user picks an allowed name or cancels. The third is the /o path. There I take the folder of `AlbumOutputPath`'s result and exit with status 2 and the same message on stderr. The message text lives in the header as a shared constant so the window, the command line and the tests all use one wording.

`UserDialogs::ChooseFileToSave` gains a starting-folder parameter, so the real dialog implementation and the fake both change. The fake records each folder it was opened at. The usage text has to describe the new default, and the test name that mentions the program folder should stop saying so.

The test should create the folders bin, last, pictures and home plus a symlink to bin. It should cover the cases in order: last wins; an empty last falls to pictures; a last that no longer exists falls to pictures; bin, whether named directly or through the link, is passed over; a missing pictures folder falls to home; and bin offered as both falls to home. It should also check `IsProgramFolder` with the link and a trailing slash, a folder that is not bin, and an empty program folder. In the window test I'll feed the dialog bin/in.pdf, then the symlinked name, then a good path. I expect the dialog to open three times at the pictures folder and the refusal message to appear twice.